The main window does almost everything by hand. It watches input and repaints, works out focus around a run, writes the search protocol, keeps the marks and side displays up to date, and builds announcements for screen readers. Each new view of the search means more wiring in it, and the protocol window exists even when nobody opens it. The window should only build its controls and connect them. The run's control and a single record of the search should carry the rest. What the user sees and hears must not change: the protocol, marks, announcements, focus return, and a double click on "Durchlauf" counting once.

Right now Form1 installs itself as event filter on the window and every child. It reacts to UpdateRequest by calling m_lauf->zeigeBild() and tells the run about every mouse, key and wheel event. It also remembers in m_zweiterKlick whether a press on m_command3 was the second half of a double click, so it can swallow the release. zeigeZustand keeps its own copy of the shown state in m_gezeigt and derives the transition from it. It also saves focus in m_fokusVorLauf and m_fokusWaehrendLauf. schrittFertig, schrittZurueckgenommen, zeigeSpuren, spurenZeigen and zurueckZu feed the same facts to view::Suchprotokoll, Ansichtsverlauf, Spuren and Ansage separately. VScroll2_Change does the same for a hand move. The window ends up as the only place where the search's history is known, and it knows it four times over.

I want one record, view::Suchverlauf, held by the window as m_verlauf and written by Laufsteuerung, which already sees every step, every step back and every hand move. The views read from it. Spuren and the new Nebenanzeige take it in their constructors. SuchprotokollFenster is built on it. Ansage narrates from it through erzaehle, given whether the run goes on and whether marks are on. The other route would be for Form1 to keep relaying Laufsteuerung's signals to each view. That keeps the fan-out in the window and keeps the protocol's own notion of lines, which zurueckZu had to map back to step counts. Now zurueckZu takes an entry id, and Laufsteuerung resolves it with finde and schritteNach. A refusal comes back as abgelehnt, which goes to the window's melde.

The input and repaint watching moves into Laufsteuerung's constructor, which installs the filter on the window and its children. The focus return moves there too, as its header says. The double-click rule I take out of the filter entirely: m_command3 becomes an EinmalKnopf, so the button itself ignores the second click, and I move the comment to where the button is made. zustandGeaendert now carries the old and new state. That lets zeigeZustand drop m_gezeigt, and with the static laeuftWeiter(Zustand) it can ask about the new state directly. The menu's "Schritt zurück" availability comes from its own signal, zurueckMoeglichGeaendert. Tempo goes through Laufsteuerung::setzeTempo, which announces the change and emits tempoGeaendert so an open protocol window follows it.

Order matters. m_verlauf is declared right after m_feld, and m_lauf after m_spuren and m_nebenanzeige. That way the record outlives every view and the control is destroyed before the views it writes to. In the constructor, Spuren and Nebenanzeige are created before Laufsteuerung. Laufsteuerung installs its filter on the children that exist then. The protocol window is now created lazily in zeigeProtokoll. Whether it is a child that would have been filtered before still needs a look. Closing it before it ever existed has to be a no-op, hence the null check. The Rueckfragen::oeffnet hookup also moves to Laufsteuerung, which now calls m_verlauf.jetztZeigen() as well as zeigeBild(), so the views under a question show where the search stands.

Null also changes. It no longer returns early when the window is hidden. It only skips the announcement then, and the geleert signal goes away because the record itself learns of the reset. Feld_SpalteGeaendert no longer refreshes marks itself, since Spuren probably follows the record and the board. I need to check that the marks still update when a slider moves outside a run.

A test should pin these down. A double click on "Durchlauf" starts a run and does not pause it again. Focus goes back to the button after a run unless the user moved it. "Schritt zurück" is announced, and refused when not possible. Going back from a protocol line lands after the chosen step, or reports that it is too far. A protocol window opened mid-session shows the current tempo and the whole record. Marks and the step and solution counters match the old behaviour for steps, step-backs and hand moves.